The HTTP client's handling of an HTTPS server whose certificate comes from an authority nobody trusts is not covered by any test. A request to such a server must fail rather than return the page, and the error should say that the certificate was the reason, so a user can tell a trust problem from a network one. I want a test that pins this down: a plain request to a local HTTPS server with a certificate from an unknown authority is refused, the error mentions the certificate, and the client never completes the handshake with that server.

The tests in this file talk to small loopback servers that speak plain HTTP. They build responses with the Reply helper and issue requests through Do with a Request. The proxy test already shows that loopback traffic goes direct even when a proxy is set in the environment. None of the servers speak TLS, so nothing checks what the client does when the peer's certificate does not chain to a trusted root. That is the gap I want to close, and it needs a real TLS endpoint on loopback.

For the certificate I will use the fake-platform test PKI rather than committing PEM fixtures. CertAuthority::Create makes a throw-away root and Issue produces a leaf with cert_pem and key_pem. A fresh root on every run is trusted by no system store. I will issue the leaf for "localhost" and point the request at "https://localhost:<port>/". That way the host name matches the certificate, and any refusal has to come from the unknown authority, not from a name mismatch. That distinction is the whole point of the test.

The server itself is a small class, UntrustedTlsServer. It loads the leaf into an SSL_CTX through memory BIOs, binds to an ephemeral loopback port, and reads the port back with getsockname. A thread then accepts connections and runs SSL_accept on each. If a handshake completes, it bumps an atomic counter and writes a 200 "secret page" reply. A client that rejects the chain aborts during the handshake, so SSL_accept fails and the counter stays at zero. That counter gives me a check on the server side that does not depend on how the client words its error. To shut down, the destructor calls shutdown on the listening socket so the blocked accept returns a negative value. The thread then exits its loop and can be joined before the context is freed.

The test asserts three things. The reply is not ok, and if it unexpectedly is, the failure message prints the body. The error message contains "certificate". And the server counted zero handshakes. I still need to check that the client's error text really includes that word for a verification failure. If it only reports a generic TLS error, the wording has to change in the client, or the assertion has to match what it actually produces.

Some things outside this file need a look. The test target probably has to link OpenSSL directly and depend on the fake-platform test_pki library, since the test now includes its header. I should also confirm that std::atomic is available through the existing includes, or add the header. If the client turns out to accept the untrusted chain today, the fix belongs in the client's TLS setup, and this test is what proves it.

One edge case is the ordering. The server thread runs only while the object is alive, and the request finishes before the destructor runs. So reading handshakes() after Do returns is well defined, and the atomic keeps that read free of races. The loopback rule from the proxy test also means a proxy variable in the environment cannot sit between the client and this server and hide the result.